The main window class has grown into one block. Its header declares every control, dialog and pipeline flag, and every file of the window reaches straight into those members. The document commands (new, open, save, resize, undo, redo) share raw flags with the render code and repeat the same memory-failure rollback in two places. The document commands should keep their own state in their own file and reach the rest of the window only through its methods. Behaviour must not change: the same buttons, shortcuts, tooltips and rollback on out-of-memory.

Today the document commands file uses the window's members directly: `session_`, `schedule_->FirstRenderDone`, `UndoBtn`, `RedoBtn`, `ResizeForm`, and the pipeline flags `holdMemoryMessage_`, `renderAtOnce_`, `renderFailed_` and `sizePending_`. `OpenFile` and `ResizeBtnClick` each hand-code the same sequence. They hold the memory message, clear `renderFailed_`, run the session change, and on failure call `TakeBack` and `schedule_->SettingsUpdated()`, then report `ShowOutOfMemory` themselves. Those flags now belong to the render area's own struct in another file, so this file can no longer touch them and has to ask for the behaviour instead.

I give the file a `TMainForm::Documents` struct holding the undo and redo buttons and the resize dialog, owned through `documents_` with an `AreaDeleter` overload defined here so the header needs only a forward declaration. `ConnectDocuments` builds it. It looks up the tool buttons with `Named<QToolButton>` by the names the layout gives them, the same way tests find them, and connects each to its handler from a small table. That replaces the per-button `connect` calls that sat in the old wiring function. I keep the exact pairings, including "OpenBtn" going to `ResizeBtnClick` and "SpeedButton1" to `NewBtnClick`. The names are odd, but changing them would change behaviour. The Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts go here too, since undo belongs with the document commands. Whether they are still created elsewhere needs a look, so that no key ends up bound twice.

The duplicated rollback becomes one window method, `ChangeTakenWhole`. It takes the change as a callable and a flag that says whether the picture must be rendered at once. Open passes true and resize passes false. The two paths differ in a detail I must keep. Open always calls `Settle` after the attempt, even after taking the change back. Resize settles only if no background render is busy, and a failed resize does not settle at all. So the settling after a successful resize has to stay outside the helper, as `KeepSizeWhenRendered`. That method probably records the pending size or settles right away. Inside the helper, the flag probably decides both the at-once render and the unconditional settle. I need to check that it does this for open only. `SettleSize` moves out with `sizePending_` to the render area. `ResizeBtnClick` still calls it first, so a size still pending from an earlier resize is settled before the dialog reads the current width and height.

The other direct reaches become accessor calls. Every `session_` becomes `session()`, and clearing `FirstRenderDone` on New becomes `ForgetFirstRender()`. `UpdateUndoButtons` reads the buttons from `documents_` and keeps a const reference to the session. The tooltip texts "Rückgängig: " and "Wiederholen: " stay exactly as they are.

Elsewhere, the header drops its control members and forward declarations, and the constructor has to call `ConnectDocuments` before anything can call `UpdateUndoButtons`. Otherwise `documents_` is null the first time the session reports a history change. That ordering is the main edge case to check. The `Named` lookup probably fails loudly on a wrong name, which is preferable to a silent null.

Tests should pin down several things. Each named tool button, clicked by name, still runs its command, with undo and redo enabled and tooltipped according to the history. Ctrl+Z undoes, and both redo chords redo. An open that runs out of memory leaves the previous document in place, settled, with one out-of-memory message. A resize that fails is taken back with one message. A successful resize with a background render still running settles only once that render completes.